When a project is opened read-only and exported to CSV, its own curves should decide the strength values, even if the local curve folder already holds curves with the same names. The local curve files must also stay byte-for-byte as they were, and no extra files should appear in that folder. Today nothing checks this. A user's local curve could quietly change the numbers in an export, or the read-only open could overwrite or add to their curve library. I want this held by a regression test that uses the existing golden references.

The golden export test opens each golden `.zvl` read-only through `CSonarkDoc::OpenReadOnly`. It then builds an `SCsvExport` job over every object, runs `RunCsvExport` for both the normal and the raw variant, and compares the result with the CLI reference CSV. It also checks that reading never creates the curve folder. Every run starts from an empty temp directory, though, so the case that matters most in practice is never tried: a user whose curve folder already holds a curve named like one inside the project.

That case can go wrong in two ways. On name lookup, the local curve could win, and then the export would silently use the wrong coefficients. Or opening the project could sync its embedded curves into the folder, overwriting the user's file or adding new ones, even though the open is read-only. I don't know for sure that either happens today, and I still need to check how curve resolution treats a folder that already exists. Either way, the test should state what we want: the project's own curves are used, and the folder is left alone.

I'll move the open-and-export steps into a small helper, `ExportReadOnly`, that takes the curve folder, the golden name, the output path, the raw flag and the `ScriptedUi`. The parameterised test then calls it instead of repeating the steps, and the new test calls the same code. The check on `exportUi.failures` moves into the helper along with the rest. It uses `ASSERT_TRUE`, so a fatal failure only returns from the helper, not from the caller. That is acceptable here, because the comparison that follows would fail anyway. I could have copied the block into the new test, but two copies of the export setup would drift apart.

For the new test I seed the folder with `CCurveLibrary::SaveCurveFile` and curves built by `testsupport::MakeCurve`. This writes the files the same way the application does, so their format is realistic. The first is a polynomial "Std conc" with coefficients {0, 0, 0, 50}. If the export used it, it would give 50.0 where the project's own curve gives 0.0, which makes a wrong lookup show up plainly in the CSV. The second is an exponential "Exp-1" with {30, 0.0001, 0, 0}, a second name that might collide. I save the file contents before the export, export `current_extended` in normal mode, and compare the output with `export_current_extended.csv`. I'm assuming here that this project actually contains curves with those two names. That needs confirming against the golden data, or the test proves nothing.

After the export the test checks three things. Both `.zvc` files must be byte-identical to their saved contents. The folder must hold exactly two entries, so no curve was added under another name. And the export must match the reference, so the project's curves were the ones used. The test is a plain `TEST_F` on the parameterised fixture. That works because it never calls `GetParam`.

If the current resolution prefers local curves, or writes to the folder on a read-only open, the document or curve-loading code will need changing too. I'd expect that to be the part that resolves curve names for a read-only open. The existing test keeps its assertion that no curve folder is created when none existed.